Several test files each define their own copies of small file helpers, such as reading a file's contents and writing bytes to a file. These copies repeat one another and will drift apart. The tests should share one set of file helpers so that changes to them happen in one place.

This download test defines `Contents`, which returns a file's bytes or an empty array when the open fails, and `Write`, which truncates a file and checks with QVERIFY and QCOMPARE that the write succeeded. It also keeps a local `Pattern` builder. The update-check test has an identical `Write`. I want to move these into a common support header, `support/qt_helpers.h`, and include it from both tests. `Pattern` stays, because it is specific to this file. Once the local helpers are gone, this file no longer needs its `QFile` include.

The shared `Write` has to keep its behaviour. Because it uses QVERIFY, it must return void, and a failure in it only leaves the helper, not the calling test. That matches the current behaviour. `Contents` must still return an empty array when the open fails. The existing download tests, run unchanged, should pin both of these down. The other tests are moving onto a common fixture at the same time, which is related cleanup.